The end-to-end test bed cannot restart the far side mid-test, and its custom resource file can hold only the fixed entries. Tests need to kill and bring back the far side, and add their own settings, to check how open tunnels behave when the data connection drops and returns.

Today FarsideBed::StartFarside builds the platconf in one chained expression with a fixed set of entries (web service, broker, tunnel servers, relay_host). It writes the inventory and starts farside_ with "--keepalive 0" plus the caller's options, then waits for "broker connected". It keeps nothing about that launch, so a test has no way to stop the far side and start it the same way again. A test also cannot put anything else into the resource file. The client now marks a tunnel whose link is lost and takes devices back after a broker outage, and none of that can be exercised without a restart.

I'll keep the platconf path, the inventory path and the full option list in members when StartFarside runs. RestartFarside then calls farside_.Stop and starts it again with those members, waiting for the same "broker connected" line and reporting errors the same way. That keeps the launch arguments identical. Building them anew could drift, for example by dropping --keepalive. For extra entries, a vector of name/text pairs is filled by SetPlatconfText. StartFarside then turns the chained expression into a named builder and loops over the pairs, so the entries must be set before StartFarside. Calling RestartFarside before StartFarside would start from empty paths, and that should fail with the error text. A test should check that a restarted far side reconnects, and that an open tunnel shows the lost state and then recovers.